The main window has no way to find a component by free text. A user who remembers only part of a model, serial number, description, type or brand has to scan the whole list by hand. The wanted outcome is a text search under "&Herramientas" that lists every matching component regardless of case and accents, and says so when nothing matches.

Today Principal fills the list only through buscar_tipo, which filters by type code. The column headers and widths are created inline there, the first time, guarded by Module1::columnas_creadas. A text search must fill the same list, possibly before any type filter has run, so I move that block into a private crear_columnas_lista() that both paths call. The search itself goes in a separate source file, where buscar_texto opens the dialog and mostrar_con_texto fills the list. Here I only declare those two methods and copia_seguridad under the "&Herramientas" commands. The text matching goes into an IndiceTexto held in indice_texto_, forward-declared and created lazily with the window as parent. It folds Data1's snapshot once and reuses it, so no search rereads the file.

There are a few edge cases. Data sources that are not open yet have to be read once first. A type or brand code with no matching row leaves an empty cell, the same as in the type filter. Empty results produce a warning instead of a silent blank list. Tests should cover accent- and case-insensitive matches in each searchable column, with codes counted but warranty and dates not. They should also cover the no-results message and the refusal of empty text. I still need to check where the index must be invalidated after rows are deleted or reread.